The desktop UI sources include their own headers with bare paths such as "aids/...", "app/...", "browse/..." and "widgets/...". These read like top-level modules and can clash with core modules of the same name, such as "masterdata/". The desktop includes should be qualified under "desktop/" so every header's origin is unambiguous.

Right now this file, the favourites text editor, pulls in its own header and the desktop pieces it uses (shortcut_keys, shell, browse_editors, form_widgets, window_layout) through paths that only resolve because the desktop source directory is on the include path. Core headers like "accounting/accounting.h" and "base/text.h" use the same bare style. A reader can't tell which tree a header comes from. The problem gets worse where names overlap: "masterdata/budget_reveal.h" is a core header, while "masterdata/group_dialog.h" is a desktop one. I'm prefixing only the desktop headers with "desktop/" and leaving the core includes (accounting, base, masterdata lookups, vouchers, db, money) alone. Renaming the core side instead would touch far more code.

This is a mechanical change across the desktop tree. Every desktop .cpp needs the same treatment so nothing depends on the old bare lookup. The build's include directories probably need to expose the parent of desktop/ so that "desktop/..." resolves; I still need to check that. The test is simply that a clean build succeeds with the old desktop-internal include path dropped. The namespace qv::desktop and the code itself stay unchanged.